Two parameterized tests, the reference-log test and the engine-run test, each repeat the same setup and run steps. They both create a temporary directory and set the configuration-folder and message-log environment variables. They both run the report in this process while checking the exit code and the apartments left open. They both read the message log back with placeholders. Because the copies can drift apart, a fix made in one test can miss the other. The tests should share one definition of this per-run environment and run procedure, and what each test checks should stay exactly as it is.

Right now `InProcessRunMatchesTheExpectedLog` and `FillsTheExampleTemplateTellingWhatTheComRunTells` each build the same run environment by hand. Each makes a `testing::TempDir` and derives `qx_conf` and `messages.log` paths under it. Each installs two `testing::ScopedEnv` guards for `QX_CONF_DIR` and `QX_MESSAGE_LOG`. Each then copies a block that records `apartmentDepthForTesting()`, calls `runInProcess`, expects the exit code and the apartment delta from the report, and uninitializes any leftover apartments. Last, each compares `withPlaceholders(readWholeFile(messageLog).value_or(""), prepared, false)` with `expectedMessageLog(report)`. The code is duplicated nearly word for word, so the two tests can only be trusted to agree if someone keeps them in sync by hand.

I want two pieces. The first is a small struct that owns the temp directory, the two paths and the two environment guards, plus a method that returns the log with placeholders applied. The second is a free function that runs the report and counts the apartments it leaves open. I keep these separate because the engine test does work between preparing and running: it calls `useExampleFiles`, picks the saved-copy path and reads the template. The reference test also needs the server registered and the failure planned before preparing. A single helper that did "prepare and run" would have to take those steps as hooks, which is worse than two plain pieces.

Member order in the struct matters. Members initialize in declaration order, so `dir` must come first, then the paths, then the `ScopedEnv` guards that read those paths. Destruction runs in reverse, so the environment variables are restored before the directory is removed. That matches the old local-variable order. I use brace initialization for the guards because a default member initializer cannot use parentheses. The paths stop being const locals, which only matters if someone writes to them, and nothing does.

In the reference test, the `RecordingServer` is declared after the folder, as before. It is therefore still destroyed before the environment is restored, and the server's lifetime relative to the env guards stays the same. The `ASSERT_TRUE` on `planFailure` returns early from the test body. The folder then cleans up through its destructor, just as the locals did.

The helper uses `EXPECT_EQ`, not `ASSERT`. Non-fatal failures inside a called function still show up in the calling test, so nothing changes when the exit code or apartment count is wrong. The cleanup loop still runs whatever the expectations found, which keeps a broken report from leaking apartments into the next parameter. Failure messages will now point at the helper's line and not the test's, which is a small loss in diagnostics. If it turns out to matter, a `SCOPED_TRACE` could get it back. For now I leave it out.

No new test is needed, since this is a refactor of tests. Both parameterized suites should pass for every report exactly as before: the same exit codes, the same apartment deltas, zero outstanding references on the server, and identical message logs. The engine test should still save the changed template copy. I should also look over the rest of the file for a third copy of this pattern, such as an out-of-process run, that could use the same struct.